The scroll bars on the drawing canvas do not show where the view is. The thumb snaps back to the centre after every step, and its size says nothing about how much of the page is on screen. The bars should work like ordinary ones. The thumb should sit where the view is and be as long as the view's share of the page. It should stay in step after zooming, panning or reloading. A click in the trough should still pan by the bar's large change. Users rely on the bars to see where they are in a drawing.

Today `FollowModel` copies the model's range, small change and value into the `QScrollBar`. It also uses `LargeChange` as the page step, which Qt uses both to size the thumb and to step on a trough click. After a move, `BarChanged` passes the value to the model. It then sets the bar back to the model's value under a `QSignalBlocker`, because the model used to return to the centre. The model now keeps its value where the view is and reports a `Span`, the thumb's length. So the bar needs the whole model again after every change, not just the value. I'll move that copying into one helper that blocks signals while it sets range, steps, page step and value. Both `FollowModel` and `BarChanged` will call it. Qt's maximum is already the thumb's largest start, so `Min`..`Max` with a page step of `Span` matches the model as it is.

Giving Qt `Span` as the page step means a trough click would move by the thumb's length instead of `LargeChange`. Rather than keep two page steps, I'll hook `actionTriggered`. On `SliderPageStepAdd` or `SliderPageStepSub` it overrides the slider position with the model's value plus or minus `LargeChange`. Qt still applies the pending position after that signal, and it bounds the position to the range, so a step past the ends clamps.

The bars must also follow changes that do not come from the bars, such as wheel zoom, zoom to page and reload. So I'll add a public `ShowBars` that refreshes both. The header needs to declare it. The window's state-refresh path probably still needs a call to it, as the Windows side does in `ShowState`. Tests should check that after each step the thumb moves the same way as the view. They should also check that only one refresh happens and that `Span` follows the zoom.